A character lesson keeps its progress in the shared tutor object: the lesson number, stage, character set, the character it expects next, and the group-test review list and position. Another exercise can leave its own list there, and tests have to poke at tutor fields to see what a lesson is doing. I want each lesson to own its own state from the moment it is opened, with the tutor keeping only what is truly shared, such as sending sound. Then a lesson cannot pick up or leak another exercise's leftovers, and tests can ask the lesson itself.

Today `beginLesson(Tutor&, n)` reads `tutor.data.lessonGroups`. It returns `LessonKind::None` for a number below 1 or past the end, and leaves everything alone in that case. Otherwise it writes `lessonNumber`, sets `lessonStage` to 0 and copies the group into `lessonText`. `CharacterLesson` then reads and writes those same tutor fields, along with `workText`, `reviewList`, `reviewIndex`, `sendText`, `sendLen` and `exerciseWindow`. The group-test suite even has to simulate "another exercise left a full list behind" by filling `reviewList[1..30]` and setting `reviewIndex` to 30. It then checks that the cursor keys do nothing and the index stays at 30. That test shows the problem: the list lives on an object every exercise shares, so its contents before a test belong to whoever touched it last.

The root cause is that lesson progress sits on `Tutor` at all. I could keep the fields there and clear them carefully in `beginLesson` and in each exercise's constructor. That leaves the coupling in place and relies on every exercise remembering to reset. Instead I am making `beginLesson` fill a small lesson-state value (number, stage, text) from a plain vector of lesson groups. `CharacterLesson` takes that opened state by value. This also makes `beginLesson` testable without a tutor: the entry test can build its own state, set stage to 2, and see it reset to 0. The lesson keeps its own expected character and review list and exposes them through accessors: `stage()`, `expected()`, `review()` (indexable, with `index()`, comparable for equality) and `state()`. Sending moves behind `tutor.sender`, which offers `start`, `text()`, `hasMore()` and `client()` in place of the loose `sendText`/`sendLen`/`exerciseWindow` fields. The sender really is shared, because one sound device plays for whichever window owns it.

The rig in this test file changes to open a local state with `beginLesson(opened, tutor.data.lessonGroups, lessonNumber)` and hand it to the lesson. The screen tests elsewhere follow the same pattern through a `rig.begin(n)` helper and `rig.opened`. They pass the state into `LessonScreen` and read progress via `screen.lesson()`. Inside `CharacterLesson`, every `tutor_.lessonStage` and `tutor_.lessonText` becomes `state_`. `tutor_.startSending` becomes `tutor_.sender.start`, and posting to the exercise window goes through `sender.client()`.

There are several edge cases to keep. An out-of-range lesson number, 0 or one past the group count, must still return `None` and leave the state's number untouched. Before any group test has been run, the cursor keys must still do nothing. With a lesson-owned list, the index is now simply 0 rather than a stranger's 30. Starting a test must clear slot 0 and slots 21 to 30. The sent text must be groups 1 to 20, each followed by a space. Starting again must draw a different list with the index back at 0. Keyview keeps no review list, so its list must be unchanged by a test. Closing the lesson must leave the sender with nothing more to play.

For the tests, I pin down each of those points through the lesson's accessors and the sender. The recognition test checks that `expected()` matches the single character heard after each right key. The stage tests check `stage()` after each F1 press or Next. The group test compares `sender.text()` with the review entries, and the results box with the spelled form of `review()[1]` and `review()[2]`. The test where a group test is replaced before its end-of-sound notice arrives keeps comparing the results box with the sender's current text.

I drop the full-list setup in `EarkeyGroupTest` and reword its comment, since no other exercise can reach this lesson's list any more. Other exercises that still read lesson fields on `Tutor` need a look so that nothing depends on the removed fields.